Browsing system pseudo-filesystems such as /dev, /proc/self and /sys/class can hang. Some entries are device nodes or endless pseudo-files, so asking for an entry's type, or handing its content to a registered file handler, may block or read without end. Listing these folders and resolving every entry's type and handler should always finish, and a listing that stalls on the disk should not leave the node locked for other threads.

Directory nodes list children through BrowseNext, which calls readdir. Each child can then be asked for its type name and plugin interface, and finding a handler means reading some of the content so it can be matched against registered plugins. For a character device, a FIFO or a /proc file, that read can wait forever or never reach end of file. So identification has to avoid opening anything that is not a regular file, and it should stop reading after a bounded amount. It also looks like the content lock is held while the disk is read, so one stalled listing, as on a dead network mount, blocks GetName, GetInfo and ContentLock callers on other threads. The listing should fill in entries without holding that lock.

For the test, I walk /dev, /proc/self and /sys/class, skipping any that are not directories. I register a TestHandler so that probing the content actually happens. The walk is breadth-first and capped at 200 folders. Everything runs inside FinishesWithin with 60 seconds, and I check that at least one entry was seen, so an empty result cannot pass. The thread case gets a host-level listing hook that parks BrowseNext until the test releases it, so I can show the lock stays free and the listing still completes.